The sources around the module renderer, including its command-line tests, the mixer graph tests, the benchmark and the ffmpeg pipe code, are formatted inconsistently. Some functions put the opening brace on its own line. Some lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line, and there are stray spaces inside calls. This makes diffs noisy and reviews slower. I want every file to follow one consistent style, so that running the formatter changes nothing and later changes show only real edits. Behaviour and test results must not change.

In this test file the helpers `two_order_song`, `write_module` and `wav_samples` open their bodies with a brace on its own line, and so does every `TEST`. A few statements run past the width the rest of the code keeps to. These include the byte assembly inside `wav_samples`, the `modrender` call in `SecondsLimitTheLengthExactly`, and the `std::ofstream(...).write(...)` temporary in `write_module`. The local `Case` structs in two tests are written on a single line. `BadInputGivesOneLineAndStatus1` also has a stray space before the closing parenthesis in `r.err.find("modrender: " )`. None of this is wrong, but it does not match the attached-brace style the rest of the code uses.

The cause is probably plain drift. The same pattern shows in the benchmark (`set_rate_counters`, `busy_song`, `read_file`, `render_song`), the mixer graph fixture, and the ffmpeg pipe helpers (`high_descriptor`, `write_all`, `last_message` and the rest). So the fix should not be a hand edit of one file. I want one formatter pass over all of them, so that a second run is a no-op and can be enforced from then on.

I could keep the own-line braces and only rewrap the long lines. But the other files move to attached braces, and mixing the two styles inside one test tree is exactly what I am trying to end. I will accept whatever the formatter does, including a few shapes that look a little unusual. Chained calls on a temporary break before `.write`. One-line structs expand to one member per line. A long expression moves onto its own continuation line after `samples[i] =`, and the same happens after `Outcome r =`. In the benchmark, compound `if` bodies written on one line get split, so their trailing comments end up after the closing brace. In the graph test, a nested conditional gets column-aligned. These are cosmetic, and fighting the tool line by line would defeat the point.

The real risk is a change that is more than whitespace. I need to check that only spacing and line breaks move. For example, the literal `"modrender: "` must keep its trailing space, because the test matches on it; only the space outside the quotes goes. Streamed failure messages after `EXPECT_*` and `ASSERT_*` must still attach to the same assertion when wrapped. The `Case` aggregate initialisers must still line up with the member order, which holds as long as the members are only split across lines and not reordered. Macros and preprocessor-derived constants such as `DEMO_DEVICE_FRAMES` and `DEMO_OUTPUT_RATE` should pass through untouched.

Beyond these files, anything else the formatter reaches should be reformatted in the same pass. That way the tree lands in one consistent state rather than half-converted. A formatter configuration probably has to sit at the project root so that every contributor and editor picks up the same rules. Whether a check belongs in the build or CI still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The renderer tests should still see the same WAV lengths, for example 44100 frames for one second, and the same timeline text. The "bad input" cases should still produce exactly one `modrender: ` line with status 1, and the graph test should read back the same buses. Beyond that, a second formatter run over the tree should report no changes.